The line edit's layout measuring code repeats the same grow-by-doubling loop in four places: measuring width up to a limit, finding the start that fits before a position, mapping an x coordinate to a position in either direction, and building the shown layout. The "start the caret" logic is also copied between focus-in and show, and the style query for showing the caret in selections appears a third time. These copies have already started to drift apart in small ways. One shared path for each is wanted, with the same visible behaviour, so that future fixes land everywhere at once.

Today every measuring routine lays out a slice of the display text starting at kFirstMeasure characters and doubles the count until the line is wide enough or it reaches the end. WidthUpTo, Shown and the positive branch of DisplayPositionAt all grow forwards from a start position. StartFitting and the negative branch of DisplayPositionAt grow backwards from an end position. Each one writes the loop by hand, fills its own QTextLayout and keeps its own stopping test. So the four copies can drift apart: DisplayPositionAt stops at `>= x`, while Shown and WidthUpTo stop at `> width`.

I want two helpers, one forwards and one backwards. Each fills a caller-supplied QTextLayout and returns the bound it settled on: where the slice stops when growing forwards, and where it starts when growing backwards. Returning the bound and leaving the layout in place covers every caller. Shown needs the stop to record shownTo_. StartFitting and the negative branch of DisplayPositionAt need the start to offset cursor indices. WidthUpTo needs only the layout's width. I considered a helper that only returns a width, in the style of WidthUpTo, but the position callers need the line itself for xToCursor and cursorToX, so handing back the laid-out line is the better fit. Shown can pass shown_ directly, which keeps its cache and keeps the assignment of shownFrom_ and shownTo_ to the single time the layout is built.

StartFitting needs care. The old loop continues when the slice fits and `from` is not zero. The backwards helper only returns once the slice is wider than the width or `from` reaches 0. So if the returned layout fits, `from` must be 0, and returning `from` matches the old early return of 0. The boundary search after that, using xToCursor, stepping with nextCursorPosition and backing off with previousCursorPosition, stays as it is and only runs once.

DisplayPositionAt does change slightly. Its old stopping test was `>= x`, forwards and `>= -x` backwards, and the helpers use a strict `>`. When a slice is exactly as wide as the target, the new code doubles once more before it calls xToCursor. That should give the same cursor, because the extra text lies past x. Shaping across the old cut might move a boundary by a fraction, so I'll treat this as a possible small behaviour change, not assume it away. The negative branch still clamps `total + x` at zero for the case where it ran out of text at position 0.

The caret logic has the same problem on a smaller scale. focusInEvent and the Show case in event() both enable blinking and then show the caret unless there is a selection (where the style's SH_BlinkCursorWhenTextSelected hint decides) or a composition. SelectionChanged queries that same style hint. I'll pull the hint query into one predicate and the focus-start sequence into one routine, then call them from all three places. SelectionChanged keeps its own condition around the predicate and keeps its compose-mode guard. The header needs the four new declarations, with comments saying what each helper returns.

Tests should pin the measuring behaviour at the edges. StartFitting should return 0 when the whole prefix fits, and the exact first grapheme boundary when it does not, including slices longer than kFirstMeasure so the doubling loop runs more than once. DisplayPositionAt should map positive and negative x correctly, including x far past either end and x landing exactly on a slice width. Shown should still cover the full line width and set shownFrom_ to first_. For the caret, tests should check that focus-in and show make it visible with and without a selection under both values of the style hint, and that it stays hidden during composition.